Numbers pasted as invoices and letters print them are not recognised. Only a bare "IBAN", "DNI", "NIE", "NIF" or "CIF" in front is stripped. Dotted labels like "C.I.F.:" or "D.N.I.", "Nº de cuenta", "NIF-IVA" with an "ES" VAT prefix, and a trailing BIC all break the check. Each of these should be checked as the bare number.

Today `WithoutAccountLabel` and `WithoutIdentityLabel` both go through `WithoutOneOf`. That helper strips a label only when the text starts with it exactly, then skips blanks and a colon. So "C.I.F.: B-12345674" keeps its label, and "NIF-IVA: ESB12345674" is left with "-IVA". A Spanish "Cuenta nº" or "Número de cuenta" is not known at all. I could keep adding strings to the initializer lists, but the dotted, hyphenated and accented variants multiply too fast. Instead I am putting the label reading in its own place, where a label is read word by word with dots dropped. It also knows the non-ASCII letters "Ú" and "º".

That makes the two old helpers and their assertions in this pasted-text test obsolete, so I am deleting both. The ISBN label handling stays as it is. The new tests sit beside the number check and should pin down dotted labels, the VAT prefix, a trailing BIC, and a label glued to the digits ("NIF12345678Z"). They should also show that nothing beyond those is guessed. The old "D1234567" case, where a letter alone is not a label, should keep its meaning there.